Window frames are drawn additively. On a window that has no background, they vanish once the GUI render target is laid over the map. The additive blend adds colour but leaves the target's alpha at zero, so the frame stays transparent when composited. Additive drawing into a target with alpha should raise that alpha as well, so the frame shows. This must work on hardware renderers and on the software renderer. Separately, mirrored sprites are slow on the software renderer, and they should draw at normal speed there.

Today every canvas call maps the blend effect through SdlBlend(effect), and beAdd becomes SDL_BLENDMODE_ADD. SDL's ADD adds source colour times source alpha to the destination colour. For the destination alpha it only keeps what is there. When the GUI is drawn into an A8R8G8B8 target cleared to transparent, an additive FrameRect writes colour while the alpha stays 0. When that target is later drawn onto the back buffer with normal blending, the frame contributes nothing. That is why frames disappear on windows without a background.

Where the renderer accepts it, the fix is a custom blend mode: colour uses SRC_ALPHA/ONE with ADD, and alpha uses ONE/ONE with ADD. This gets probed once when the renderer is finished, and the result is stored on TDevice::Impl as addMode plus addRaisesAlpha. SdlBlend then needs the device, so its signature takes the Impl, and every caller in the canvas passes fDevice.impl(). I will change DrawTexture to take a ready SDL_BlendMode instead of the effect, so the texture paths resolve the mode in one place. The probe skips the software renderer, whose ADD keeps the target's alpha (see the comment next to addMode), so the custom mode is not used there.

For the software renderer I compute the blend by hand, and only where it matters. That is beAdd, with no alpha-raising mode, into a current target whose format is A8R8G8B8. The back buffer and targets without alpha keep the plain path. SoftwareAdd rounds the float rectangle to pixels and intersects it with the target bounds and with the clip rect if clipping is enabled. It reads the pixels back as ARGB8888 and adds the premultiplied source colour and the source alpha, each clamped to 255. It then writes the result back through a temporary static texture drawn with SDL_BLENDMODE_NONE. Doing this per pixel is slow, but only solid-colour rectangles need it. FillRect and FrameRect both get the check. FrameRect calls SoftwareAdd once per edge, and those edges are already non-overlapping, so corners are not doubled. Textured additive draws and FillQuad still use the renderer's ADD on that path. Line is left alone too.

The mirroring issue is related: the software renderer flips textures through a slow path. When mirrorX is set without mirrorY and the device is software, TexMap asks the image for MirroredPatternSource. That source is a lazily built set of textures decoded from the sheet with every pattern cell reversed in place, so pattern rectangles stay identical. It draws from those with no flip. If the copy cannot be built, the call returns false and falls back to the normal flipped draw. A failure is remembered in fMirrorFailed so the decode is not retried every frame. The image must clear fMirrored wherever fTextures is cleared, in Unload and in the stale-texture reload.

Some edge cases need care. The clip rect must limit the read-back region, or a clipped add would leak outside it. A rectangle fully outside the bounds must return early. If the read-back fails, nothing is drawn. Rounding both edges separately keeps adjacent rects from leaving gaps. Mirroring with mirrorY still uses the renderer flip.

The test should render into a transparent A8R8G8B8 target. An additive FrameRect must give opaque edge pixels, and the interior at (3,3) must stay fully transparent. An add onto a half-transparent white fill must land near the expected sum within a small tolerance. A clipped additive FillRect must touch only the clipped rows. Compositing that target onto a coloured back buffer must then show the frame colour, while the interior shows the background.